Printing into a folder fails when the folder sits on a file system that does not support hard links, such as some network shares or removable media. Each job's number is claimed by linking a temporary file to the claim name, and on such file systems that link fails outright, so no job file can ever be named. Claiming a job number should work wherever a file can be created exclusively, while still ensuring two hosts printing into one folder never get the same number and a claim whose writer died can still be cleaned up.

Today `JobFile` makes a locked temporary file beside the folder's job names through `win::CreateTemporaryBeside` and then, for each candidate number from `highest + 1`, hard-links it to `.job-NNNN.ext.claim`. `EEXIST` moves on to the next number. Any other errno unlinks the temporary and calls `fail`. On a file system without links, `link` returns something like `EPERM` or `ENOTSUP`, so every job fails. The related `rename_no_replace` helper has the same dependency on `link`, so its fallback also needs a path for link-less file systems: refuse with `EEXIST` when the target is present, otherwise do a plain rename.

I plan to drop the temporary file and create the claim directly with `O_CREAT | O_EXCL`, which most file systems honour even without links. The catch is that the file now exists unlocked for a moment. Another writer sweeping dead claims could see it unlocked, take it for a dead one's, and remove it. So after `flock(LOCK_EX | LOCK_NB)` I compare the device and inode from `fstat` on my descriptor with `lstat` on the name. Only if they match is the claim mine. If not, I close and retry the same number, but only a bounded number of times before moving on, so a persistent race cannot spin forever. If the claim is mine but the job file of that number already exists because it finished after the folder was read, I unlink the claim and go on. A non-`EEXIST` open failure still fails, now with a message that says the name could not be claimed. The header comment on `JobFile` must stop describing the link.

Tests should pin several cases down. Two concurrent claimers get distinct numbers. A number whose finished job appears late is skipped and leaves no stray claim behind. A claim removed between creation and lock is made again. The `rename_no_replace` fallback never replaces an existing target.